Leaving the seller field on a sale (and similar header fields the screen sends as it shows them, on F10 or on leaving a field) always runs the update, even when the server already holds that value. When nothing needs to be sent, the operator should get no "nothing changed" notice either: they did not ask for a change, so the message is noise. Some sale writes also still confirm their result with hand-written check code instead of declaring which rows they expect, and those should move to that declared form so every sale write is checked the same way.

Today there are two `VendaGravar` overloads in this file, both feeding one template `gravar`. One takes a `Db::Leitura`, which describes the rows a write is expected to leave. The other takes a `Db::ConferirAcima`, a callback that checks the result its own way. The seller write uses the callback: it re-reads the sale's seller and compares it. That can confirm an outcome, but it gives the frame nothing to read before sending. So `Db::Gravar` cannot see that the sale already holds the value, and the update always goes out. The unit removal in `TFExcProd` and the instalment removal also go through callbacks. Judging by the removals in other files, `VendaAbertaGravar` has the same pair of overloads.

I want to drop the callback form. Then `gravar` takes only a `Db::Leitura` and no longer needs to be a template. Each caller describes its rows instead. The seller write becomes a `Db::Linha` on SAIDA keyed by EMPCODIGO and PEDIDO. The unit removal becomes either an exclusion or a one-less SAIDPRODQUANT through `ConferirLinhaAcima`, with `alemDasLinhas` recording what else the batch touches. I am not keeping the callback as a fallback, because it is the reason these writes cannot read before sending. Any remaining callers of the removed overloads still need a look so the build catches them.

For header values I am adding a flag on `VendaEnvio`, `nadaMudouCalado`. When it is set, `gravar` works on a copy of the leitura with `lerAntes` turned on, so the rows are read first and an unchanged value sends nothing. The copy means the caller's leitura is left unchanged. To keep quiet, a scoped `ui::Responder` wraps the current one for the length of the `Db::Gravar` call. It swallows only a message whose text equals `Db::MensagemNadaMudou(oQue)` for this write. Every other message, every question and every modal passes through to the previous responder. It lives in a `std::optional` so it only exists when the flag is set, and its destructor puts the previous responder back even when the write throws `DbError`. It is non-copyable so the restore cannot happen twice. The flag comment must also state the known cost: a lost answer of a write that was sent is then read back against a value the row did not hold.

Tests should pin down several cases. With the flag set and the seller already on the sale, no update runs and no message appears. With a different seller, the update runs and is confirmed. Other messages raised during the write still reach the operator. The previous responder is back in place after a normal return and after a throw. With the flag off, the "nothing changed" message shows exactly as before.